A couple of source files have drifted from the project's formatting conventions: include lines are out of alphabetical order, and some connect calls and lambda arguments are wrapped differently from how the formatter lays them out. Bring them back in line so formatter checks pass and later edits produce clean, behaviour-free diffs.

In the main window source, the SpellChecker.h include sits before ShellOpen.h. That is not case-sensitive alphabetical order, because "Sh" sorts before "Sp". The writeFailed connection in setSpellChecker spreads a one-statement lambda over three lines, where the formatter would put it on a single continuation line. The body editor file has the same kind of drift. QTimer and QPalette are misplaced among the Qt includes. A scroll-bar connect is wrapped even though it fits the column limit. The SpellMenu::addChoices call uses a hanging-indent lambda that the formatter would break differently.

All of this is layout only. I reorder the includes and rewrap the calls, and I do not touch the lambdas' captures, signals or slots. There is nothing to test for behaviour. The useful check is that the build still compiles and that running the formatter over these files afterwards leaves no diff. The editor should probably also be checked for any other files the formatter would flag.